When the uninstaller leaves things behind, the finished page should say so: how much kept content stays and in which folder, where the client's files stayed, and which cache folder was left. Today that summary does not reach the user interface. It has to arrive in full before the uninstall is reported finished, including sizes above 4 GiB. A simulated run must report nothing of the kind.

The engine already tells the UI about items left for the restart and items left in place, and an EngineFlow test checks that those arrive before "ui uninstallFinished". The tally now carries keptContentBytes, keptContentFolder, clientFilesLeftIn and cacheLeftFolder. The engine fills them only on a real pass, never in simulation; removeCacheFolder, for example, sets cacheLeftFolder only when the pass is not counting and not simulated. Nothing yet checks that these values cross to the UI intact and in the right order.

I am adding an EngineFlow test that drives the harness with --kept-bytes set to 53687091200. That value is past 4 GiB on purpose, so a narrower integer type anywhere on the path would give itself away. On the real run, the test requires the whole "ui kept ..." line, with all three folders, and requires it to come before "ui uninstallFinished main". On the simulated run, the line must not appear at all, though the finish still must.